Every log call formats its line prefix (level, date, time and thread id) through the general printf machinery, and it first zero-fills the whole line buffer. Logging sits on busy paths, so this overhead is paid on every message, for a prefix whose shape never changes. I want the prefix built more cheaply and the needless buffer clearing gone. The text written must stay byte-for-byte identical to today's, including for unusual clock values and very large thread ids. A message that fails to format must still leave a valid, terminated line.

Today `Logger::vlog` declares `line` with `= {}`, so all `kMaxLineLength + 1` bytes are cleared on every call. It then runs `std::snprintf` with `kLinePrefixFormat` over the level, the six `LocalTime` fields and `callingThreadId()`. It clamps the result to `kMaxLineLength` and hands the rest of the buffer to `vsnprintf`. Each message therefore parses the format string and converts eight arguments before the caller's own text is touched.

The prefix has a fixed shape: bracketed level, a four-digit year, two-digit month, day, hour, minute and second with their separators, then the thread id in hex after `[0x` and a closing `]-`. I plan to write that sequence straight into the buffer. The digits are filled right to left into a fixed width, and the hex digits are collected into a small scratch array and copied. The hand-written sequence has to match exactly what `kLinePrefixFormat` produces, so I will re-read that constant while writing it. It is probably zero-padded widths and lowercase `%lx`. I keep the format string itself rather than dropping it, because it still serves as the reference and as the fallback.

The fallback matters because fixed-width digit writing only matches printf while every value fits its width. A negative field, a year above 9999 or a two-digit field above 99 would print differently under `%04d` or `%02d`. So before writing by hand I check each field against its limit and call the old `snprintf` path if any falls outside. That path keeps the existing handling: a negative return means length zero, and otherwise the length is capped at one less than the room, the same bound as before. For the thread id, a do-while loop makes zero print as a single `0`, as `%lx` does. The scratch holds `2 * sizeof(unsigned long)` digits, which covers the largest value. I still need to confirm that `kMaxLineLength` leaves room for the longest fast-path prefix, since that path does not check its bounds.

Dropping the zero-fill removes the other cost, but then nothing guarantees a terminator if `vsnprintf` fails and writes nothing. I therefore write `'\0'` at `line[used]` myself before formatting the message. That way `writeText` always gets a terminated string that ends after the prefix. The prefix routine also terminates its own output, so the extra store is there for the fallback path and for clarity.

Outside the logger I expect no callers to change, since `log`, `vlog` and `writeText` keep their signatures. I need `<algorithm>` for `std::min`. The JSON quoting code is getting similar treatment, copying unescaped runs in one piece, but it is independent of this.

A test should compare the new prefix against `snprintf` with `kLinePrefixFormat` across many inputs. Those should include boundary dates, single-digit fields, thread ids 0, 1 and the maximum `unsigned long`, and out-of-range values such as a negative month or a five-digit year that exercise the fallback. It should also pin down that the returned length equals the `strlen` of the output. Finally, a message format that makes `vsnprintf` fail should still yield exactly the prefix.